The test code repeats the same loopback "does anything accept a TCP connection on this port" probe in several places: a wait loop, a server-start wait, and an engine test's own helper. I want a single shared test helper for this, so every probe behaves the same and fixes happen in one place.

In this file the readiness wait polls until a 20-second deadline, sleeping 20ms between tries. Each pass opens a socket, fills in a sockaddr_in for 127.0.0.1 at port_, tries to connect, closes the socket, and also checks that run/command.sock exists. The same socket/connect/close sequence is repeated inline in a start-wait in the shared testing header. The engine test has its own copy named Connects. I'm putting one inline helper in that header, next to FreeLoopbackPort in tavolex::testing, and replacing all three copies with calls to it.

A single function fits here better than a wait-with-deadline wrapper. The callers differ: this one also needs the command socket to exist, and the engine test uses it both with WaitFor and as a bare EXPECT_FALSE after stopping the server. So the loops and deadlines stay where they are, and only the probe moves. The helper has the same semantics as before: it returns true only when connect succeeds, and it always closes the fd. Existing tests already cover it, since the engine test expects no connection after disable and after shutdown, and a connection after re-enable. No new test is needed.